When a page is fetched ahead of the walk and the server answers busy, the "waiting" log line is written at the wrong place in the log. It is drained from a shared run-wide queue at the next take, so it can end up beside an earlier file. The line should appear next to the file it actually held up, exactly where the walk alone would have logged it, so that crawling with and without fetching ahead gives the same log.

Right now, WaitOutBusyServer pushes the wait line for a fetch made off the walk into a run-wide queue through Run().AddAheadNote. CheckAhead::Take then drains the whole queue with TakeAheadNotes after settling a dead host, and FirstTry does the same. The queue belongs to no particular fetch, so when the pool hears a busy reply while the walk is still waiting on an earlier page, that page's take writes the other file's line. The fix is to give each outcome its own notes: a notes vector on FetchOrigin, filled by the busy wait. The success path and the 304 path have to carry those notes over when they rebuild the origin.

In Take, both branches need to move result.heard.notes into the log after SettleDeadHost. That covers the branch that asks in place with its own session and the branch that waits for Done. In place, the wait line probably already went straight through logTo, so the notes are likely empty there, but draining them costs nothing. I use std::exchange so the moved-from vector is left empty. FirstTry logs origin->notes only when an origin exists. Prefetcher::Take should hand the origin over only when the result is used. If a kept failure is fetched again, the walk's own fetch writes its own lines, and nothing should be logged twice. The test should crawl the same site with and without fetching ahead, with delays and one-time 429/503 replies. It should then expect identical logs, with each server's base URL removed, and identical trees.